The broadcast stream only hands out samples as bytes, already rounded and clamped. Anyone who wants to play it through a sound card, or to check the signal before quantisation, cannot get the underlying frequencies in Hz. Make those unquantised frequency values available from the stream too.

Today BroadcastStream::Next fills a byte buffer up to `count`, sets `count` to how many it wrote, and returns false with `count` at 0 at the end. Each byte probably comes from Frequency(n, section), perhaps plus Noise(), then gets rounded and clamped. That last step throws away what a real listener would hear. I'll add NextFrequencies with the same contract as Next but writing doubles, the values taken before rounding and clamping.

I don't want to copy Next's walk over sections, sample position and noise, because the two would drift apart. So I'll pull that loop into a private template Produce(count, store), where `store` takes one frequency and writes it out. Next quantises inside its store, and NextFrequencies stores the value as it is. Noise() changes state, so both paths have to call it in the same order. Tests should check that two fresh streams with the same options give frequencies that round and clamp to exactly Next's bytes. They should also check the end condition and that the total matches TotalSamples().